Phone videos stored sideways with a rotation in their display matrix are described wrongly. The probe reports the stored size and aspect, so a portrait clip stored 1280x720 with a quarter turn shows as landscape. That disagrees with how players show it and with what conversions produce. The video info should describe the picture as shown, still give the stored size, say how far it is turned, and the stream line should mention the rotation.

Today TVideoStreamInfo fills Height, Width and DisplayAspectRatio straight from the codec parameters. The display matrix in the stream side data is never read, so a quarter-turned stream is described sideways. I want a single helper in the header, DisplayRotation, taking an AVStream, so that the probe, the stream line and the input set-up all read the turn the same way. It fetches the display-matrix side data, rejects it if it is smaller than nine int32 values, and negates av_display_rotation_get, because the matrix turns anticlockwise while showing turns clockwise. It returns 0 for NaN, for turns more than a degree away from a quarter, and when the side-data accessor is not loaded. Otherwise it normalises to 0, 90, 180 or 270. That needs a forward declaration of AVStream in the header.

In the info struct I keep Width and Height as the shown picture and add Rotation, CodedWidth and CodedHeight. For 90 and 270 I swap the size and invert the aspect ratio, computed only when both stored dimensions are positive. A 180 turn changes neither. The header comments should say which fields describe the shown picture. A test should build mp4 fixtures at each of the four turns with non-square pixels and check the shown size, the stored size, the rotation, the 16:9 versus 9:16 aspect, and the "rotated N (shown WxH)" text, which must be absent at 0.